Uninstalling does not give an .ini file back the way the install found it, in two cases. First, when a key already stood in the file with an empty value, the install treats it as absent, and the uninstall then deletes the key outright, so a line the user had ("Empty=") disappears. Second, when the .ini file did not exist before the install, the uninstall removes the key and the section it made but leaves an empty file behind. The uninstall should write an empty key back as empty and remove a file the install created, though only if nothing else has been written to it since.

Right now applyIniEntry reads the present text through os::readProfileText and uses only the text. A non-empty value yields a REPLACE record. Anything else yields a CREATE record, which ends in a NEWSECTION field when os::hasProfileSection says the section is missing. The return value of readProfileText is thrown away, so "key present but empty" and "key absent" become the same record. On undo, restoreIniEntry writes nullptr for a CREATE, which deletes the key, and then removes the section if it is empty. Nothing ever considers the file itself. That explains both complaints: the record lacks the information the undo would need.

I want to keep the REPLACE/CREATE split as it is and add more trailing fields to CREATE. I considered making an empty key a REPLACE with an empty value. But REPLACE means "present was non-empty" throughout, and the empty-key test's record text depends on CREATE. So I'll keep the readProfileText result as keyFound and append EMPTYKEY when the record is a CREATE and the key was found. For the file, I'll check existence before the write, with an lstat on os::toNativePath, and append NEWFILE when the record is not a replace and the file is missing. The order is NEWSECTION first, then NEWFILE, so a brand-new file gives "…\tNEWSECTION\tNEWFILE". The format comment in the header has to describe both new fields.

On the restore side, the old code compared only the single sixth field to NEWSECTION. I'll loop over every remaining field until one comes back empty, setting a flag for each name it recognizes, and run the loop only for CREATE records. With EMPTYKEY set, the restore writes "" instead of nullptr. It then checks that the key reads back as exactly empty, and it reports "Restore" rather than "Remove", so the log line matches what happened. With NEWFILE set, once the key and the empty section have been removed, the file is deleted only if it is a regular file of size zero. If it is missing, not regular, or non-empty, the restore leaves it alone and counts that as success. Someone who wrote their own section into the file keeps it. Only a failed unlink of an empty file makes the restore fail.

Some edge cases need care. A new file always produces a new section, so NEWFILE never turns up without NEWSECTION. If the section removal fails, I skip the file step, because the file has not gone back to empty. Using lstat means a symlink at the path counts as an existing file when the install runs. At restore time a symlink is not regular, so nothing gets unlinked through it. A size check of zero assumes that writing then deleting the only key and section leaves zero bytes behind. The test will confirm that.

The existing create/replace test needs an update. Its "Empty" key record now ends in EMPTYKEY. After undo the file should read "Root=C:\Old" followed by "Empty=". The log should say "Restore [Paths]/Empty" where it used to say "Remove".

I'll add a new test that does three things. It installs into a missing new.ini and expects the NEWSECTION NEWFILE record. It checks that the restore deletes the file. Then it installs again, writes a foreign [Theirs] section, restores, and expects the file to keep exactly that section. The kitsetup hostile test should delete kit.ini before installing, so the end-to-end world comparison covers the file's removal as well.